Every benchmark program prints "figure" lines, a ratio of our time to a yardstick's time plus a goal. Each program builds this with its own console reporter and its own printf. The copies already differ. One records the adjusted CPU time per iteration. Another divides accumulated CPU time by iterations. They also skip missing or failed runs in different ways. So figures from different benchmarks are not computed or reported in a consistent way. Every program should record times and print figure lines in one shared way, so the numbers can be compared and the rules live in one place.

In this benchmark, main registers the ReadPackedFile, libdeflate and uncompress benchmarks per kind. It runs them through a local FigureReporter, a ConsoleReporter subclass that stores GetAdjustedCPUTime for each function name unless the run errored. It then prints two ratios per kind, "map" and "noisy", after skipping a kind if any of the three times is not positive. The dtx benchmark holds a near copy, Recorder, which stores cpu_accumulated_time / iterations and has its own lambda and printf. The d2m benchmark is moving onto shared helpers too.

I am replacing the local class with a shared pellomir::TimeRecorder and each printf with pellomir::PrintRatioFigure(recorder, name, ours, yardstick, goal), all from a new Figures.h. The other obvious route is to keep the reporter per file and only align its timing formula. That leaves the skip rules and the output format free to drift again. Here the figure names are built per kind ("packed_vs_libdeflate_" + kind and "packed_vs_zlib_" + kind), with goals "<= 1.2" and "<= 0.4". Once nothing in this file uses std::map, its include can probably go, but I should check first.

The edge cases now belong to the shared helper. It has to skip a figure when either time is missing, when the run errored, or when the yardstick is zero, so that it never divides by zero. The old skip in this file also required the "ours" time to be above zero, and the helper should keep that. The output has to stay "figure NAME = X.XX (goal G)" so existing consumers still parse it. A test should feed the recorder fake runs and check the printed line, and check that nothing is printed when a run is absent or errored.